When the server refuses a request before the client has finished sending, for example because the body is too large, the client often sees a reset connection instead of the error reply. Separately, after a burst of large requests, server memory stays at its peak. Clients should receive their refusals, and memory should return after large calls.

Today the connection stream in this header records only whether a reply started and why reading stopped. After a refusal, the server shuts down and closes the socket while the client may still be sending. Closing with unread bytes in the receive buffer makes the kernel send a reset, and that can discard the refusal before the client reads it. So the stream needs to expose the reply's status and the bytes read, plus a way to linger. The status comes from the first write, which is expected to begin with "HTTP/1.1 " and carry the three-digit code. Lingering applies only when the status is 400 or above and input is still pending. In that case it half-closes writing and drains input until EOF, an error, or a bound the caller passes in, which the server sets at 2000 ms. I am not reading the whole body, so a slow client cannot hold the thread beyond the bound.

The byte count also drives memory. After a request of at least 1 MiB the server calls malloc_trim, and at start it pins M_MMAP_THRESHOLD so glibc does not raise it dynamically. Tests should pin down three things. An oversized upload gets the refusal status and not a reset. A client that sent everything does not wait out the linger. BytesRead counts only bytes received from the socket.